Today the silent install gives up for good as soon as the download fails on the way to the server, even when the server is only briefly unreachable. The silent mode should instead wait within a bounded, configurable time and try again, with signals and progress reporting going on meanwhile.

The silent run calls Start on the CDownloadInstaller once, and that calls downloader_->StartDownload(). Nothing lets a caller start the download a second time after it has failed. The silent loop is going to decide, from the failure facts and a retry budget, when a restart is due, and then make it from the loop. So the orchestrator needs a narrow entry point, RestartDownload, that starts the existing downloader again. It has to be a no-op when there is no downloader or when stopping_ is set, so that a restart that comes due during cancellation does nothing. I keep the wait and the scheduling out of the orchestrator. That way signals and the progress line go on in the loop, and the waiting is not hidden inside Start.

The caller also needs to know whether the install package is still running. Otherwise it could restart or give up while installRunner_ is working, so I also add IsPackageRunning, which checks installRunner_ for null first. Tests should pin down that RestartDownload does nothing once stopping, and that it starts again after a failed attempt.